When a video with sound loops, its sound stops at the end of each pass and only comes back after the picture wraps and decoding starts over. That leaves an audible gap every loop. The sound is also not tied to the picture's timeline. Sound that starts late, or that runs longer or shorter than the pictures, drifts from them. After a jump with Goto, the sound does not reliably resume at the picture's new position. If the sound system restarts, the video goes silent. Looping should be gapless, sound should stay in step with the picture across loops and jumps, and sound should recover after a restart.

Today the demuxer reads one pass and then sets demuxEnded. Sound is decoded as packets are read and appended to `pending`. If more than kPendingSeconds is waiting, the oldest frames are dropped. FeedSound pushes whatever the voice has room for. When NextFrame wraps `next` to 0, DoFrame finds decodePos > next and calls Rewind, which seeks to the start. Between the end of the file and that rewind, nothing is decoded, so the voice runs dry. Sound read while frames are skipped is thrown away through the `skipping` flag. Goto calls DropSound, which clears `pending` and flushes the voice. None of this knows where a sound frame belongs relative to a picture frame.

The fix I want is to give sound positions. I'll count sound frames from the start of pass 0, with pass k starting at k times passFrames, where passFrames is the sound length of one pass of pictures (FrameSound of the frame count, computed exactly with 128-bit math). With positions, pushed sound can be matched to the picture. A pass's first decoded audio frame is placed by its time stamp relative to the video stream's start_time, which I'll store at open. Later frames follow on. Each pass is cut at its end or padded with silence to it, so every pass starts with its own first frame and nothing drifts from loop to loop.

To close the gap, the demuxer itself has to run into the next pass before the picture gets there. On end of file, ReadPacket will try NextPass. That flushes the audio decoder and the converter, pads the pass, seeks back to the start, and pushes a null marker into videoPackets where the decoder's pass ends. DecodeNext treats the marker like end of input and drains. DoFrame then calls AdvancePass to move the decoder past the marker instead of rewinding. I cap the read-ahead at one pass beyond the decoder. A pass that produced no packets doesn't loop, which protects against a file that yields nothing. The simpler idea of rewinding earlier from DoFrame can't work, because the picture only learns of the wrap when it wraps.

Jumps need kept history. FeedSound will hold about a second (kHistorySeconds) of already-pushed sound, which is more than the voice's ring. A jump forward can then re-push from the new position. A jump back to before anything kept sets soundRewind, and DoFrame rewinds the pass and decodes it again, keeping sound from soundFrom on. Edge cases:
- A negative first offset trims the leading frames.
- An overlap with sound already queued keeps the earlier frames.
- A gap of up to a second after kept frames is filled with silence; a longer gap drops what was kept.
- If sound lags more than kPendingSeconds behind the decoded end, the older sound is skipped rather than queued without bound.
- A stretch before the kept frames plays as silence.

Other pieces have to follow. NextFrame counts picturePass when it wraps. Goto jumps the sound to the frame's position in the current pass. Wait's read-ahead loop checks pushedEnd against soundEnd instead of `pending.empty()`, and stops while soundRewind is set. The `skipping` flag goes away. FeedSound checks whether the voice was lost and, if so, opens a new one and restarts from PictureSound, which is the picture's current position backed off by how far ahead `due` is, up to one period. That depends on the voice interface offering Lost, which still needs a look.

Tests should pin down several things. A looping video's sound continues without a gap over the wrap. Each pass's sound has the pass's length. The existing volume test, now set to play on with loopCount(0), sees up to two passes' worth of frames read ahead for a voice that takes everything. Goto forward and back keeps the sound in step with the picture. A video whose sound starts late stays aligned.